The export dialogs for AQM and IREDES each have their own method on the UI port, so every frontend has to build each dialog by hand, and the scripted test UI needs a separate queue and record for each one. That does not scale as more dialogs arrive. The dialogs should instead be described as plain data (title, buttons, labelled fields with their current values) that one generic mechanism shows and answers. Exports must behave exactly as before: nothing happens without holes, refused entries reappear as typed, cancel stores and writes nothing, and the tests should check what each dialog actually displays.

Today `Controller::saveAQMPopup` builds the defaults from the holes and the stored settings, then loops on `ui_.askAQMExport(*shown)`. It checks each entry through `confirmAQMExport` until one is accepted or the user cancels. The IREDES path probably works the same way through `askIREDESExport`. The fake UI mirrors this with `aqmAnswers`/`iredesAnswers` queues and `aqmShown`/`iredesShown` records, so the controller tests compare whole `AQMExportFields` structs. They never see what the user would read: the title, the labels, the field text.

The cause is that the port knows each dialog's domain type. Each new dialog means another virtual method, another override in every frontend, and another queue pair in the fake. I could keep adding typed methods, but that spreads dialog layout across every frontend. My plan is to have the export modules turn their fields into a form description and read an answer back into fields. The port then needs only one call that shows a form and returns an answer or nothing. The controller converts the answer with the read-back function and passes the resulting fields to `confirmAQMExport` unchanged, so the checking and storing logic stays as it is.

Round-tripping is the main edge case. A refused entry must reappear exactly as typed, so building a form from fields and reading its initial answer must give back the same fields. The export-module tests cover this, including a choice index outside the list, where the column keeps its default. Cancel still means an empty result, and the fake treats an empty answer queue as cancel, so the cancel test keeps its meaning with one form shown. With no holes the defaults are empty and no form is asked, so the shown-forms list stays empty. One list now covers both exports.

Beyond the controller, the fake UI swaps its per-dialog queues for a single `formAnswers` queue and a `formsShown` record. The blast-name prompt goes through the same form call, and the fake still feeds it from `blastNameAnswers` when that queue holds answers. The controller needs the two export headers included. The IREDES save path has to change the same way, and the real frontends' port implementations still need a look.

In this test file, the answers are scripted by building the form from the intended fields and taking its initial answer. The assertions then pin what is displayed. The first AQM form has the title "Export AQM file?" and a `fileName` field reading "B1_AQM". The second form, read back, equals `noName`. The first IREDES form has the title "Export IREDES file?", its `planID` field reads "B1", and two forms are shown in total. The existing checks on the error text, the saved file and the store stay as they are.